The app already records a history of the tag writes its runs make, but users have no way to look at that history or undo anything from it. I want a History window under Tools, reachable from the main menu, that lists past changes and their files and can undo a whole change or chosen files. I also want an "Undo Last Change" command and a Settings group to switch the history on or off and cap its size. Every new caption, column, hint and message must be translatable like the rest of the interface, and the language-catalogue tests must account for them.

The catalogue tests pin exact numbers. KeyCountsPerSection gives each section a base count, a first and last key, and a count of later keys. Today the main window has 5 later keys and Settings has 3 + 4. Dialog boxes runs 50001 to 50107 with 96 keys. Messages adds a long sum of later groups on top of its 36 base keys. MessagesAndDefaults repeats that sum for the "messages" window. KeysReadByEachWindow lists the key ranges each form reads. Once the History window and Undo Last Change go into the catalogue, every one of these figures is wrong, so the tests have to move in step with the entries.

The new entries sit in the later-messages table. The main window gains four keys, 10640 to 10643, a caption and a hint for each of aHistory and aUndoLastRun. Settings gains three, 40520 to 40522: the group box, the check box and the size-limit label. THistoryForm gets nineteen dialog-box keys from 50110 to 50128, covering the window caption, two list labels, the run and file columns, the two undo buttons and the legend. Its Close button reuses button key 80023. The messages run from 90750 to 90765, sixteen keys: file counts, undone counts, summaries, per-file states, the Undo Last Change question, the nothing-to-undo reasons, progress and the status line.

I book each section the way its row already works. The main window and Settings keep their base counts and get + 4 and + 3 on their later keys, and I extend the comments to name the history. For dialog boxes I fold the new keys into the section itself, so the count becomes 96 + 19 and the last key 50128, with later keys still 0. The row treats the section as a span from first to last key, so that is probably where the checker expects them. Messages gets + 16 on its later-key sum, with the comment now naming 90750 to 90765. In MessagesAndDefaults I add the same 16u inside the bracketed later group, so both tests stay in step. The Buttons row stays as it is. I still need to confirm that 80023 falls inside its existing 23 keys and does not add one, because otherwise that row's count has to change too.

In KeysReadByEachWindow, TMainForm gains the range 10640 to 10643 and the messages window gains 90750 to 90765. TSettingsForm gains 40520 to 40522, between its 40510 group and the button range. THistoryForm is a new row reading 50110 to 50128 plus 80023. If I forgot that row, the check would probably flag the form's entries as read by no window. So the new form needs its own row, not a place under some existing window.

One thing to watch: the English defaults in the code and in the catalogue should agree. The action table says "History..." while the catalogue caption uses an ellipsis character. These tests compare keys and targets, not text, so that is a wording question to check separately. The messages' targets must all be ltMessage, which the loop in MessagesAndDefaults already checks for each entry.

What the tests should pin down is completeness and no overlap. Each new key has to be counted in exactly one section, read by the window that shows it, and nothing may overlap the key blocks that came before. The message range starts at 90750, past 90740, the last message key used before it. Settings' 40520 block sits clear of 40501 to 40503 and 40510 to 40513.